Copying to a fake-capacity USB stick, one that claims more room than it has, loses data without any warning. Such a stick keeps only its real size and wraps every later byte over the earliest ones. A read-back check today reads from the system's cache, so it passes even when the stick holds garbage. We want a verification that reads what the medium itself kept, and a way to name that medium to the user. The simulated file system used by tests must be able to act like such a stick, so this can be tested.

In the simulated file system, openRead() runs any planted actions and faults for Call::OpenRead, resolves the target, refuses a held file with code::kBusy, and returns a SimulatedFile built with a trailing false. There is no notion of a medium that differs from what was written, so a check that reads back what was written can never fail here. The interface is gaining openReadFromMedium() and mediumOf(), and the simulation has to implement both. I will move openRead's body into a private openExisting(path, fromMedium), which passes the flag on to SimulatedFile. That way both opens get the same faults, holds and busy refusal, which the header promises, and no copy of that logic can drift. openReadFromMedium() records the absolute path in m_mediumReads only when the open succeeds, so tests can see that the verification really took the medium path.

setFakeCapacity() gives the volume a realCapacity, a zeroed cells buffer of that size, and a write position placed reset to 0. I refuse zero with std::logic_error because wrapping around a zero-byte medium makes no sense. The volume struct needs these fields. SimulatedFile needs the new constructor parameter, and its writes must wrap into cells. Medium reads must return what the cells now hold, while ordinary opens keep showing the written bytes. I still need to look at where that write path lives.

mediumOf() finds the folder's volume and returns the mount point whose top-of-stack volume matches it, or empty when none does. Tests should check several things. Writing past realBytes leaves openRead() unchanged, while openReadFromMedium() shows the wrapped data. Faults still apply to medium opens. mediumReads() lists the opens in order. mediumOf() names the right mount, and zero capacity throws.